When another program or another computer changes the note folders, the calendar keeps showing stale notes and the memo pad can overwrite newer text without a word. The app should follow outside changes to the shown month's notes and the memo, and tell the user about problems such as damaged files or kept conflicts, without losing anyone's edits.

Right now the calendar dialog loads notes once and never looks again. The memo pad reads the memo in OnInitDialog, and SaveNow writes m_text over whatever is on disk. The note store is starting to report damaged files through TellDamagedFile, and the memo pad reports memo conflicts through TellUser, but nothing in the dialog shows those notices yet. My plan is to give the header two FolderWatch members, one for "日历" and one for "备忘", built after SetUpNoteFolders. OnTimer will call FollowNoteFolders and ShowNotices.

I reload the grid only while no note dialog is open, because an open dialog rereads its notes on "确定". The memo pad gets polled when its folder changes, and also while it is unreadable or its last save failed, so it can recover without waiting for an outside change. Notices go out one message box at a time. An m_telling guard stops a timer tick that fires while a box is still up from opening a second one. A test should check that an outside edit to the memo shows in the pad, and that a conflicting save keeps the other version aside and reports it once.